During an RGB pipe export, the render thread stalls whenever the program reading the pipe falls behind. Each frame's pixels are written to the pipe on the render thread, so a slow reader holds up drawing the next frame. The export should instead let a few finished frames wait for the pipe while rendering continues. Frames still have to reach the pipe as blue, green, red, alpha, top row first. Reading frames back from the GPU should stay a plain copy in the order export targets now store their pixels.

Today this file reads a finished frame back in two ways. The direct reads, readTargetRGBA and readTargetBlue, unbind the pixel-pack buffer, set the pack alignment and call glReadPixels straight into caller memory. PixelReadbackRing keeps two pixel-pack buffers. queue() reads into the next one, as RGBA or optionally BGRA. mapOldest() and unmapOldest() hand back the older read, and at most two reads are pending. The idea was that reading frame n overlaps drawing frame n + 1. But the RGB converter's writeOldest maps the oldest buffer and pushes its bytes into the pipe on the render thread. So the overlap only hides the GPU read, not the pipe write, and the pipe write is what waits on the reader.

The converter is moving to a write queue with its own writer thread and three frame buffers: one being written, one just read back, and one more. The render thread takes a free buffer, reads the frame into it and submits it. With that design, the data has to land in ordinary memory the writer owns, not in a mapped GL buffer that must be unmapped on the thread holding the context. So I want a direct read in blue, green, red, alpha order, next to readTargetRGBA. It should bind pack buffer 0 so a leftover binding cannot redirect the read into a buffer object, and use an alignment of 4, which is always exact at 4 bytes a pixel. Keeping the ring and copying out of the mapped pointer would add a copy and still tie release of the buffer to the GL thread. Once the converter stops using the ring, nothing else probably uses it, though that still needs a grep before I delete the class, its ensureBuffers, and the destructor that needs a current context.

The BGRA order matters because of another change. Framebuffer textures and uploaded textures are now handed to GL as BGRA, so the software renderer can take its fast path for plain textured quads. Reading back in that same order should then be a straight copy, and it is exactly what the pipe carries. The header comment about two pixel-buffer objects used in turn goes too, and the new declaration says it returns the same bytes as the RGBA read but reordered.

Some edge cases belong to the converter rather than here. When the frame size changes mid-export, the queue is drained and rebuilt. The writer is stopped before the pipe closes or the converter is torn down, which matters now that the ring's context-bound cleanup is gone. The read itself writes width × height × 4 bytes into dst, bottom row first. The writer already expects that and sends rows top first, so nothing in this file turns the picture over.

A test should render a target with distinct known colours in its top and bottom rows and check what readTargetBGRA returns. Each pixel should come back as blue, green, red, alpha. Rows should be tightly packed, including at odd widths, and the first row should be the bottom one. The test should also bind some pixel-pack buffer beforehand and confirm the bytes still reach dst. readTargetRGBA and readTargetBlue are not touched and their existing checks should still pass. An export test with a deliberately slow pipe reader would pin down that rendering runs ahead by a few frames instead of waiting on every write.